The alert view and the button class each hard-code their own copies of the system blue for button titles and the grey for hairline separators. Because the same values are repeated in separate places, they can drift apart, and there is no single place to change the app's tint. Alert buttons, default button titles and alert separators should all take these colours from one shared definition.

Right now the alert file defines kButtonTitleColour as (0, 122, 255) and kSeparatorColour as (200, 200, 204) at file scope. The separator widget's paintEvent fills its rect with the grey. makeButton in layOut calls setTitleColor with the blue. Separately, the Button constructor inserts its own literal QColor(0, 122, 255) for State::Normal. So the tint value exists in two places and the separator grey is private to this file. Nothing makes them agree except that someone typed the same numbers twice.

I'll route both through a shared SystemColors helper, with tint() and separator(). That way the alert view, the default title colour in Button and any future control all read from one definition. I considered just moving the file-level constants into a header. A function leaves room to change the values later, for example per theme, without touching callers. kPanelColour stays local for now because nothing else uses it. The helper needs to return the same values as today so the rendering doesn't change. A test should check that tint() is (0, 122, 255), that separator() is (200, 200, 204), and that a freshly constructed Button's normal title colour equals tint().